The report-writing code and its tests are formatted inconsistently. Some long string concatenations are wrapped early, some run past the project's column limit, and multi-line calls are broken in different styles from one file to the next. In one test file a header include also sits out of the usual order. Every new edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for these files to match the project's standard automatic formatting, so a formatter run makes no further changes. The output, including the text report and JSON, must stay exactly the same.

The functions here build the human-readable report and the JSON object by concatenating strings. `StatsRow`, `SquareFitText`, `ReportText`, `JsonStats`, `JsonPowerFit` and `ReportJson` all have expressions that span several lines. Their current wrapping was done by hand or with different settings. Several break well before the column limit. `ReportJson`'s "fits" member nests each `Member` call under its own argument indentation, so it takes a line more than it needs. None of this changes behaviour, but the files no longer agree with the formatter, and the next person who runs it will get a pile of unrelated edits mixed into real work.

The cause is just drift between hand-wrapped code and the configured style. My plan is to let the formatter decide every break rather than pick the wraps myself. Fixing only the worst lines by hand would leave the files still not formatter-clean, and the same churn would come back later. So I run the formatter over this file and the test files that change alongside it. The result packs each operand chain up to the limit before breaking. It also aligns continuations of a `return` under the first operand. For the "fits" member it uses a broken-out call form, because the nested argument does not fit in the earlier layout.

The main risk is a change in meaning, and with string concatenation I need to check that. Every operand must appear in the same order, with the same literals and separators: the commas, the spaces around `=`, " points\n", the closing "}" and "}\n". In `ReportText`, the ternary on `bEnglish` must keep both arms whole. The English arm is rejoined onto fewer lines, and the metric arm keeps its wrapping. The precedence of `+` over `?:` is unchanged because only whitespace moves. I will check that no string literal is split or merged. The formatter does not reflow literals, but it is worth confirming that no line ends up over the limit in a way that pushes it to break a literal.

Other files move with this one. In the statistics and range test files, `INSTANTIATE_TEST_SUITE_P` calls switch between hanging-argument layouts. Long `EXPECT_NEAR` and `UnlimitedCd` calls are rewrapped, and one `::testing::Values` list now puts one case per line because it overflowed before. In the JSON test file, the formatter's include ordering probably puts the file's own header, `model/RunReport.h`, ahead of `model/JsonText.h`. I need to confirm that neither header depends on being included after the other. `SkipBlanks` and the `from_chars` call there are only rewrapped. The test case strings with escape sequences, such as the embedded NUL and the UTF-8 bytes, must stay byte for byte identical.

Edge cases are few because no logic moves. Still, I want to check that the `std::string("a\nb\tc\x1f", 6)` length argument and the lambda naming the test instances are untouched. A reordered include could hide a missing include elsewhere, so a clean build of everything that uses these headers is the real check there. I am not touching other files that might have the same drift. That can be its own pass.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they do now. The JSON round-trip tests and the report text checks matter most, since they pin exact output and would catch any change in a concatenation. A formatter check run afterwards should report no changes for these files. Ideally that check becomes part of the build so the drift does not return.